The tests check which run-time error a call raises by hand-writing try/catch blocks, or each file defines its own small "error number or 0" helper. These copies drift apart in wording and shape. I want one shared way for tests to get a call's run-time error number, so every test checks errors the same way.

In this CheckConnection test, after CheckConnection returns, I run win::RunMessageLoop inside a try block. It calls ADD_FAILURE if the loop returns normally, and it compares error.number() with platform::kOverflow in the catch. Other test files repeat the same pattern. Some write it inline, and some keep a local errorOf or errorNumber helper that returns the caught RuntimeError's number or 0. I am adding a shared testsupport::errorNumberOf in support/run_time_error.h and replacing each copy with it. In this test that means a single EXPECT_EQ of errorNumberOf(lambda running the loop) against kOverflow.

The behaviour changes in one small way. A loop that returns without throwing now shows up as 0 against kOverflow in the failure message, not as a custom message. The comment keeps the intent. Returning 0 for "no error" also works for callers that expect success, such as the range-check cases. The server request count and the form unload after the loop stay as they are.